Going into a folder with a big tree below it is slow. A recursive change registration walks and watches every subfolder before it returns, and the folder view only starts listing once that walk is done. The shell controller registers for the new folder on each directory change, so the two steps add up. The controller should be able to list the folder while the folders below it are being watched. The result must be the same as today. The same watches end up in place, no change made in the meantime is lost, the budget warning comes once, and a registration dropped early leaves no watches behind.

Today WatchTree watches the start folder and then, breadth first, every subfolder on the same file system until the registration's budget runs out. All of this happens on the registering thread and touches the books (FWatches, r.Wds) as it goes. I want to watch the start folder at once and hand the rest to a second thread. That thread runs a static WatchBelow that takes only the inotify fd, the budget left, the start path, a copy of MountPoints() and the TBelowScan it fills. It never touches the books and records what it added into a TBelowScan. Settle joins the thread and books those watches on the notifier's own thread, and it calls LimitReached once if LimitHit is set. Turning the work into a pool job or a Qt signal would pull the books across threads. Joining a thread with a plain result struct keeps all bookkeeping single-threaded.

This is opt-in through an RAII guard, TWatchBelowMeanwhile, so other callers keep the synchronous behaviour. Only one scan runs at a time: if FScan.Thread is already joinable, or std::thread throws system_error, WatchTree does the whole walk itself. Every entry point has to Settle first, and that includes WatchCount, Deregister and the reader. Otherwise a deregister could run before the scan is booked and leave orphan watches behind. Events for folders made during the scan stay queued in the kernel until the event loop reads them, and the reader settles before it handles anything, so those events are not lost. The header notes that the registration completes when the last guard ends or at the next call into change notification.

The test checks several things. It sets up 300 two-level folders and registers synchronously to get the baseline count. It then registers under the guard and expects the same count. A file touched mid-scan has to be heard, and so does a deep file created afterwards. A registration dropped inside the guard must return every watch. Finally, with the budget lowered to 10 under the guard, the test expects exactly 10 watches and exactly one FolderChange.